The FINISHES mark for a tick run that reaches an exit is a public static constant on the TimedDistances class. It is an internal detail of the timed-world code, not part of the class's interface, and it sits apart from its sibling marks (MISSING, DIES, SKIPPED). It should live with them and drop out of the public header.

Right now the .cpp keeps MISSING, DIES and SKIPPED in an anonymous namespace, while FINISHES, which is -3, lives as a public static constexpr at the end of TimedDistances in the header. outcomeOf reaches for it as TimedDistances::FINISHES. That leaves a gap in the local list between DIES at -2 and SKIPPED at -4, and puts a value that only this file interprets into the header. I'll move FINISHES into the anonymous namespace as -3 next to the others and drop the public section from the class. The comment above the marks talks about "a free step", which no longer fits now that FINISHES covers successors too, so I'll make it just "a step". The value stays -3, so nothing encoded changes.

The successors comment in the header mentions FINISHES by name. I'll rephrase it as a mark that the step touched an exit. Any other file that uses TimedDistances::FINISHES will stop compiling, which is a useful check, and the rest of the project needs a look for such uses. A test should check that a run finishing on an exit is still treated as finishing and is not confused with DIES or a state index.